When a child window opens that is taller or wider than the room the screen leaves for the MDI area, and it has a minimum size larger than that room, part of it ends up out of reach. Today it opens shrunk to the area's size and cut off at its frame's edge, so its bottom or right side cannot be seen or used. Such a window should instead open whole, at no less than its least size, at the area's top-left. The area should then show scroll bars so the user can reach every edge of it.

Right now growToFit grows the main window within the screen, works out the area's viewport with viewportFor, moves the new subwindow to the origin and resizes it to full bounded by that viewport. Nothing stops that bound from going below the subwindow's minimum. A window with setMinimumSize larger than the viewport gets a frame smaller than the widget inside it. The child is clipped at the frame's edge. Because the frame itself fits, the area sees nothing sticking out and shows no scroll bar to reach the rest.

The resize has to respect the least size, meaning the larger of minimumSizeHint and minimumSize. It should take full bounded by the viewport and then expanded to that least size. The returned viewport then has to change too. viewportFor only counts the other subwindows, so it reports a viewport with no scroll bars even though the new window will stick out. I let viewportFor take an optional rect to count beside the others, defaulting to empty so the other callers behave as before. When the least size exceeds the first result in either direction, I call it again with the rect of the window at its least size from the origin. That takes off the scroll-bar width or height the area will need. Counting the whole full size would be wrong, because the window does shrink down to the least size when it can.

Maximised subwindows still return the room early, untouched. The test should open a child larger than the room with a smaller minimum that is still taller than the room. It should check that the main window's frame stays on screen and that the child fits inside its subwindow frame. It should then check that the vertical scroll bar is visible and that, scrolled to its maximum, the subwindow's bottom corners lie in the viewport.